The tool can only put a board into its ROM bootloader with one fixed modem-line sequence: DTR cleared, RTS set, RTS cleared, 100 ms after each. That matches one bench layout. Fixtures that route RESET and BOOT0 to other lines, through inverters, or with longer pulses never reach the bootloader. There is also no way to restart the board into its own firmware afterwards. The wanted outcome has three parts. Resetting should follow the bench's wiring and timing. A normal firmware restart should be possible. When the configured wiring gets no answer, the tool should try the usual alternatives and report which one worked.

Today `ResetToBootloader` in `DeviceLink` hardcodes clearing DTR, then pulsing RTS, with `kResetPauseMs` of 100 between steps. It bakes in which line is RESET and which is BOOT0, both polarities, and one pause length. `Sync` then assumes the bootloader is listening. On a fixture wired differently, the sync fails and the user gets no hint why. I want the reset to be described by a wiring value from the new fixture-wiring header. That value says which line drives RESET, which drives BOOT0, whether each is inverted, the pulse length and the settle time.

I'd rather have one private `Restart(wiring, intoBootloader)` than two hand-written sequences. It drives BOOT0 to the right level, then holds RESET for `pulseMs`, releases it, and waits `settleMs`. `ResetToBootloader` and a new `ResetToFirmware` become thin wrappers around it. Into the bootloader, BOOT0 needs time to settle before the pulse, because the chip samples it when RESET is released. Into the firmware, the pulse follows at once. Setting one line needs a small `DriveLine` helper that maps the line and level to the escape codes. Defaulting the parameter keeps existing callers compiling. `kResetPauseMs` should now take its value from the wiring's default pause instead of carrying its own literal.

`FindWiring` walks through `CommonWirings(configured)`, resets and syncs with each, and returns the first that answers. It must stop early on a flood failure, a closed or vanished port, or an interrupt, because trying more wirings cannot help then. The callers that ask the device need a wiring argument and an opt-in flag to try alternatives. They should also record which wiring answered.

Tests need the simulated device to honour its modem lines: no bootloader until RESET is released with BOOT0 high, and a minimum pulse length. The tests should pin three things. A mismatched configured wiring is recovered by `FindWiring`. `ResetToFirmware` counts one firmware start. Too short a pulse never resets the chip.